Opening a picture for Optimize decodes far more pixels than needed. A PJ1 photo is decoded at twice the largest result size, and a large JPEG headed for JPEG output opens whole. Decoding should go only as large as a full-quality result needs, to save time and memory.

Today OpenForProjector passes a single shrink factor to LoadFile, and that factor targets at least twice the largest picture the kind allows on each side. This is meant to leave libvips room before its own final resize. For a JPEG the DCT scaling is capped by that same factor. A 20-megapixel photo for a PJ1 therefore lands at 3000 x 2250 instead of near 1400 x 1050. The doubling is only worth having for a plain box shrink. A decoder that scales while it decodes already gives good pixels, so it can go down to the largest result itself. To express this, I split the factor into two limits, a decoder limit and a box limit. OpenScaled then uses the decoder limit for JPEG, WebP and HEIF, and what is left over, the box limit divided by the decoder's scale, goes to the box shrink.

JPEG mode needs the same treatment: shrink only as far as still leaves the most pixels a sendable JPEG can hold. I update the header comment to describe both modes. The default of LoadFile stays unshrunk. The tests should pin the opened sizes: scaling decoders (JPEG, WebP) at 1500 x 1125 for PJ1, with orientation still upright. Box-shrunk formats like PNG and TIFF probably stay at twice the result, and that needs checking.